Two test files each carry their own identical copy of a helper that lists the names of the windows on the display by running xwininfo. The copies can drift apart. The helper should live in one shared place that both tests use, and the tests should behave as they do now.

Today the end-to-end test and the program test each define a local function, WindowNames, that runs xwininfo with -root -tree and waits up to 10000 ms. If xwininfo does not finish in that time, the function returns an empty list. Otherwise it picks out each quoted window name with a regular expression. Both copies are the same, so any fix to the parsing or the timeout would have to be made twice. The shared web-view support header already holds helpers such as kLoadMs and LoadCounter in the webtest namespace, so it is the natural home for this one. Because the function lives in a header, I make it inline, and the header has to include QProcess, QRegularExpression and QStringList.

I then delete both local copies and have every call site use webtest::WindowNames. The program test also has to include the support header; the end-to-end test probably includes it already and needs a look. The function body stays exactly as it is. There is no new behaviour to test, so the existing window checks, the new-window diff and the wizard captions still pin it down once they build against the shared function.